On the detailed team screen, food and transport allowances in the charges grid have no constant/variable mode of their own, and a month left untyped is stored as 0. They should get their own mode, kept with the plan, so the user can type them period by period or as one constant value. A month not typed should repeat the month before it, matching the other value grids, where a new plan now starts constant. Plans stored before this should still read food and transport as variable, exactly as they were typed.

Today the charges grid on AddUni_frmEntMOI takes the Alimentacao and Transporte rows cell by cell. The store keeps them in rows 133 and 134, and an untyped month is saved as 0: the test expects numeroED(133, 3) to be 0 after only months 2 and 15 of food are typed. Row 136 already holds a mode letter for the charges ("F" in the write test, "V" when the read test sets it up). Food and transport have nothing of their own, so they cannot be constant while the rest of the screen is variable, and gaps become zeros instead of carrying the value forward. The other annual and monthly screens are moving to a rule where a new plan starts constant and a typed month carries forward, and this screen should behave the same way.

I will give food and transport a mode control on the screen, ModoAuxilios, built on the shared ModoValoresED framework, and store its letter in row 135, column 1. Reusing the existing row 136 would tie food and transport to the charges, and that coupling is what I am removing. With the mode set to variable, a month not typed takes the value of the month before it. So after typing 400 in period 2 and 5.200 in period 15, month 3 reads 400 and 15 reads 5200. Transport has nothing before 13, so month 12 stays 0. The save writes "V" into 135 while 136 still gets "F".

The awkward case is a plan stored before row 135 meant anything. There the cell is blank, and those plans were entered period by period. Reading them as constant would collapse typed months into one value. A blank 135 therefore has to read as variable. The read test pins this by setting 135 to empty before opening the screen. A new plan starts constant, so tests that type individual months have to switch to variable first.

The fixture needs a helper, valoresVariaveis, that marks every mode cell "V" for a plan stored with typed values. For the detailed model that includes 107, 135, 136, 146, 156, 175 and 214, and the one-year-period test calls it before seeding columns 14 to 17. The tests should cover four things: the carried-forward months in 133 and 134, 135 written as "V" next to 136 as "F", a blank 135 read as variable, and the current sheet left unchanged after the save.